vexa-cli handles only Ctrl-C. When timeout(1) or systemd sends SIGTERM, or an ssh session drops and SIGHUP arrives, the program dies where it stands and leaves the controller connected. A reader that goes away (SIGPIPE) also kills it in the middle of an exchange. All of these should stop the run the same way Ctrl-C does: put the controller back, then exit with the shell's 128 + signal code. A failed write to standard output should be reported at the end and not pass for success.

Today OnInterrupt is installed only for SIGINT. It sets a single g_interrupted flag, bumps g_pendingStops, and writes to the wake eventfd. Callers turn that flag into a fixed kExitInterrupted of 130. SIGTERM and SIGHUP keep their default action and end the process without Finish putting the controller back. SIGPIPE does the same. I'll install the one handler for SIGINT, SIGTERM and SIGHUP. I'll keep the first signal's number by compare-exchange from zero, so a supervisor's SIGTERM followed by an impatient Ctrl-C still reports 143 and not 130. I'll also count every stop in its own atomic, so that CCliDevice::Finish can skip the disconnect and just release after a second request. Interrupted() becomes "a signal number is stored". The handler still saves and restores errno and uses only atomics and write(), so it stays async-signal-safe. SIGPIPE I'll ignore, not handle: a write then fails with EPIPE, and main flushes std::cout at the end and reports the error, turning a would-be 0 into kExitFailure.

Around this, kExitInterrupted goes away and every place that returned it (clone, scan, ExitCode, main) returns 128 + InterruptSignal(). The help text names SIGTERM and SIGHUP beside Ctrl-C, and the clone "not reached" message stops saying Ctrl-C. Tests should pin 130 for SIGINT and 143 for SIGTERM. They should check that the first signal wins over a later one, that the controller is still put back after SIGTERM, and that a closed stdout gives exit 1 with a message instead of a silent death.